The internet session tests get their "connection refused" URLs from a helper that binds a free port on 127.0.0.1, reads the number, and releases the port before the test connects. In the meantime another server or test can take that port, and then the refusal checks pass or fail by chance. These tests need a refused URL that stays refused for the whole run.

Right now this file has a local ClosedPort() that starts a TestHttpServer, reads its port, and stops it. OpenFailuresThrow and SizeRequestAnswersHeaderQueries then put "http://127.0.0.1:" together with that number and a path, and expect a failed open with ERROR_INTERNET_CANNOT_CONNECT. The trouble is that the port is free again before the request is made. Any server started in that window, in this process or another, can be given the same port, and then the "refused" request is answered. The auto-upgrade tests have their own copy of the same helper. A helper header already declares DeadUrl(), documented as a base URL whose port is held by a socket that stays bound, without listening, until the process ends. That is what these tests want.

I will move the DeadUrl() declaration into a shared support/Ports.h, which the helper header then includes, and remove each local ClosedPort(). DeadUrl() returns a base URL ending in '/', so the callers append only the path: "x" and "a.7z". The auto-upgrade tests switch to it the same way.

I am not patching ClosedPort() by retrying until the port looks closed, because a port that is free at one moment can still be handed out a moment later. Holding the socket bound for the life of the process is the only way the port cannot be given away. The tests should still assert a null handle and ERROR_INTERNET_CANNOT_CONNECT for the dead URL.